The keyboard does not react when the user switches profile on the keyboard itself. Its event channels, both cable and receiver, are opened, but nothing reads them. The main window's hooks for starting and stopping notifications are empty. Keyboard events should be read while a channel is open. A profile change made on the device should update the app's active profile and its panels, and reading should stop cleanly before the channel closes or the device or window goes away.

Right now the registry opens the event channel for kind 1 (cable) or 9 (receiver) and calls the window's StartNotifications and StopNotifications, but those bodies are empty. The base USB device has no notion of a notification thread. So no thread reads the channel, and a profile switched on the keyboard never reaches the app. I want the base device to get virtual Start and StopNotificationThread methods that do nothing by default. The keyboard overrides them by delegating to a notifications object that it owns. The window sets itself as the device's notification target and forwards the start and stop calls. For a profile switch, the keyboard gets FollowDeviceProfile. It acts only while the command channel is open. It sets the active profile, writes byte 17 of the block copy only when the value passed is not negative, and then refreshes the panels.

Lifetime is the hard part. The notifications member goes last, so it is destroyed first. The destructor still calls StopAll explicitly before anything else is torn down. The window's destructor stops both kinds before its members go, because the threads call back into it. The registry must stop the thread before it replaces or closes a channel. It also opens and closes the channel under that kind's event lock, and after a loss it recomputes events.open. Tests should cover these points: the threads are stopped before the channel closes, a negative byte17 leaves the block copy untouched, and a follow while the command channel is closed does nothing.